Remote control should stop running on the window's thread, which means work from the server's own thread must still reach the window. The poster that brings work to the window needs to accept work from any thread, never block, and drop work once it is gone.

Today QtPoster takes a QObject* context from its caller and keeps it in a QPointer. Each Post becomes a queued call on that object, and work is dropped once the object is gone. That only holds while everyone posting is on the same thread as the context. Once the rigctl server moves to its own thread with an io_context, Post is called there while the context may be destroyed on the window's thread. Reading a QPointer across that is a race. RemoteControl is also no longer a QObject, so there is nothing natural to pass as the context.

So the poster will make and own its context on the thread it is constructed on. The context sits behind a shared Target with a mutex, and the pointer is set to null in the destructor. Post locks the mutex, and if a context is still there it queues the work, with the shared Target captured so that queued work checks again and does nothing after the poster is gone. Tying the lifetime to the poster rather than to a caller's object keeps RemoteControl's member order meaningful. Copying is deleted because copies would share one Target.

A test should pin down three things. Work posted from another thread runs on the constructing thread. Post never waits for that work. Work posted after destruction is dropped, and so is work already queued when the poster goes.